When the home folder, here D:, holds the suite's data root (data\tarvik), the file pane treats the person's own files near it as protected. Deleting, renaming, cutting, making a new file or pasting into D:\ or D:\data brings up the protected-folder prompt at both user levels, as if the person were changing the data root. These are ordinary files, so only the usual confirmations should appear and the change should go ahead. The data root and everything in it must still be guarded. A folder that holds it must also stay guarded when it is deleted, moved or renamed whole.

Today the protection check walks a path's text in two passes. First it compares the path and each folder above it with the fixed folders and the program folders. Then, when `inside` is set, it looks for protected folders that lie below the path. The data root is checked like any other fixed entry, so it falls into that second pass. A change made inside D:\ or D:\data finds data\tarvik below and asks the protected-folder question. The existing table already shows this: the link D:\Docs\Up, which leads to the folder holding the data root, is asked about at inside 1 as "Protected Up 1".

The rule I want is that the suite's own folders guard the path itself and anything beneath them. They should never guard a folder just because a change is made inside it and the suite happens to lie below. So I am giving the check a small bundle of tables. The fixed folders, the program folders and the user level stay where they were. The suite's folders go into a list of their own, which the pass over the path and its ancestors reads and the "protected folders below" pass skips. I could simply drop the data root from the fixed table, but then D:\data\tarvik and drives.ini would lose their guard. I could special-case "the home folder", but that would not cover D:\data, the folder in between, and it would tie the rule to one layout rather than to what the suite's folders are.

There are edge cases to keep right. "D:" and "D:\" are spelled differently, and so are "D:\data" and "D:\data\", and each pair must behave the same. C:\ must still be asked about with inside set, because the Windows folder below it is a genuinely protected folder and not one of the suite's. Deleting, moving or renaming D:\data whole still has to be stopped, and I expect the file operations themselves to catch that rather than this text check. That expectation needs a look in the operation code. The link case D:\Docs\Up at inside 1 now expects no question, and its comment in the other table needs rewriting.

In this file's test, D: is the home folder with a victim.txt at its top and a note.txt in data. For levels 0 and 1, and for each of D:\, D:\data and D:\data\tarvik, I run delete, rename, cut, new file and paste-by-drop. The first question should be "Omvar Guardian" only for the data root. Each round shows the folder at level 0 and then sets the level, so the folder can be shown before the level under test applies. The second part answers every prompt yes through the modal responder. It deletes victim.txt at level 1 and data\note.txt at level 0. It expects exactly two questions, the last being "Confirm File Delete", and expects the file to be gone from disk. Afterwards it resets the responder. This needs the header for kConfirmYes and <tuple>.

The same behaviour should hold elsewhere. The control panel's delete should show the stop sign for the data root's drives.ini at every level, and should delete the person's files after the usual yes/no. The protected-places table should list the home and in-between folders with no question, while the data root, C:\ and Windows keep their questions.